On a network file system that writes back at close, a writer learns that its writes failed only when it closes the file. By then the descriptor is gone, so the writer cannot cut the file back to undo a partial write. Writers need a way to get that late failure report while the file is still open. The header comments should also start with what each declaration does.

Today the header has `closeMayReportWriteFailure`, which says once per device whether a close may report what the writes could not do. The file system type decides the answer. But the only close there is to ask is the real one, and after it there is no descriptor left for undoing, such as the `cutBack` that truncates back with `resizeFile`. My plan is to close a duplicate of fd instead. A `dup` shares the open file, so closing the copy should give the file system its chance to report the write-back failure while fd stays open. I prefer this to `fsync`, which would force everything to stable storage on every file system.

The new `closeCopyOf` asks `closeMayReportWriteFailure` first and returns true on disk file systems without duplicating. If `dup` fails, it also returns true, since nothing was asked. It returns false, with errno left from `close`, only when closing the copy reports a failure. The writer's close path probably needs to call it before the real close and cut back on false; that still needs a look. I am also rewording every comment in this header to begin with a verb, as the reader and writer headers now do.

Tests should pin down three things:
- it returns true on a disk file system;
- it returns false with errno set when closing the copy fails;
- fd stays valid afterwards.